Once the last leg is examined, the search is not yet over: the final records are flushed, the results file is synced and closed. Today a stop signal can arrive during that wrap-up and is not handled the way a stop during the search is. A results file deleted or moved during the run goes unnoticed. The copy of an earlier file is kept even when the new file makes it redundant. Each front end also repeats this closing work. I want one wrap-up that all front ends share, and that tells the user what became of the file.

At the moment, cicloCateti calls installaGestoriInterruzione before the leg loop and ripristinaGestoriInterruzione right after it. The flush of the last kFinestra records still runs after that, and the caller's concludi then calls sincronizza and chiudi. All of that happens with the default handlers back in place, so a Ctrl-C during the sync is handled as it is outside the search, not as a stop. A sync that fails with EINTR is reported as a write error. Nothing checks whether the file is still where it was opened.

I'll remove the install and restore calls from cicloCateti. In their place comes a new function that holds the handlers through a scoped object for the whole run. It calls cicloCateti, then sincronizza, and records the error in FineRicerca. If that error is EINTR, or the loop ran to completion but interruzioneRichiesta reports a stop, the cause becomes kSegnale. Next it asks the file for its posto. The copy of the earlier file is removed only under three conditions: the search completed, nothing failed, and the file was not deleted. Otherwise that copy may be the only good data left. The close error counts only when the sync succeeded, so the first failure is the one reported. erroreTaglio and the signal received are copied out for the messages. The interruption header now lives under sistema/, so the include changes too.

The callers must stop syncing and closing the file themselves. concludi loses its file parameter and reads errore, posto, dove and copiaRimossa from FineRicerca. Tests should cover three things. A stop during the sync must give kSegnale. A deleted file must give kCancellato with the copy left alone. A close error must be reported only when the sync succeeded.